After a split, nothing confirms that the parts actually landed intact on the drive. A faulty or fake-capacity stick can accept the data and then lose or garble it, and the user only finds out at join time. I want an optional check that reads each written part back and compares it, failing the split and naming the bad part. It should be off by default and remembered between sessions like the other split settings.

The settings loader pulls each split checkbox out of the registry wrapper with PopCheckBox and a default, for example BatchDelItself, ShellScript and ChecksumFile, all defaulting to true. The saver writes them back with PushCheckBox. The new read-back check needs the same persistence. The GUI's Splitten1Click copies settings into the request, and the CLI help says the --verify-written default comes from the setting "VerifyWritten". So I add a verifyWritten field loaded under the key "VerifyWritten" with default false, and save it beside ChecksumFile. Off by default is the right choice because the check costs an extra full read of every part.

Other pieces have to agree with this. The SplitSettings struct needs the field. The request and split logic take it through request.verifyWritten. The message handling in endOperation treats WrittenPartDiffers like ReadFailed and shows its own failure text. The options dialog probably needs a checkbox, and that still needs a look. A test should pin down that a fresh registry loads false, and that true survives a save-then-load round trip under that exact key name.